Qt's own texts, such as standard dialog buttons and context menus, appear in English even though the program's interface is German. They should be in German in the program. The test program should load the same translations at start-up, so that tests see the same texts the program shows.

At start-up the program installs its services through installProgramServices: platform UI, foundation UI, data macro services and so on. None of these loads Qt's translation catalogues, so whatever Qt draws itself stays in English. The test entry point mirrors that start-up. It installs the Qt UI service and then the platform and foundation dialogs, so it misses the translations as well. I'll add a loader in platform/ui/qt_translations.h and call installQtTranslations from installProgramServices before installPlatformUi. I'll also call it from the test main, after the QApplication exists and after installUiService, because translators need a living application object.

The alternative is to load translations only in the program and leave tests in English. I don't want that, because tests that compare button texts or dialog contents would then check something the user never sees. The header comment of installProgramServices and the test main's opening comment both need to mention the translations. A test should pin down that a Qt standard button reads in German once the translations are loaded. The loader itself probably needs a look for how it behaves when no catalogue is found.